Calculator windows inside the main window show the toolkit's default icon instead of the program's own, and they do so especially when the program runs from a build that is not installed. The splash also stays open behind the first calculator, half hidden, and takes the first place in the cascade. Child windows should carry the program's icon, and the splash should give way when the first calculator opens.

Right now showCalculator gives every new QMdiSubWindow an empty QIcon, so the frame falls back to whatever the toolkit draws. The application icon comes only from QIcon::fromTheme("quenmark"), which is empty when the program isn't installed. My plan is to build one program icon that prefers the themed one and falls back to a drawn icon, set it on the application and on the main window, and have each frame copy the main window's windowIcon(). Copying from the main window keeps every child the same without each caller having to look the icon up again. The splash is a calculator named "frmSplash". When showCalculator is asked for any other window, it should close the splash first, so the splash never occupies a cascade slot.

The test opens the main window and confirms the splash is there. Then it shows frmbolthole and waits for the splash to disappear. It checks that the frame's icon is non-null and that its pixels match the main window's at 32 px. Finally it checks that the frame sits at (0,0), which shows it took the first cascade place itself.